Damaged data read from disk currently raises debug assertions. This happens with a reconstitution record of the wrong type, a record whose lengths overflow, a resource without an id, and a saved map that turns out corrupt. On the dialog's worker thread such an assertion ends the build with its own message. Damaged file contents should fail the read quietly. Assertions should be kept for real contract breaks, such as writing past a measured buffer.

Right now, reading damaged data reports through the debug channel. ReconFromHandle with a header of another type returns badHeaderErr and also reports "reconstitution type mismatch". A corrupt record returns shortReadErr and reports "overflow". GetResID on a resource without an id reports "id out of range". Opening a file with a bad saved map reports "corrupt map found." The cause is that file contents are treated as if they were caller contracts. On the dialog's worker that report ends the build, even though a damaged file is an ordinary input. I want the readers to go on returning their errors, badHeaderErr and shortReadErr, and to fall back to the walk for a bad map, but to raise nothing.

One case must stay loud: writing past the measured size in the writer is a real contract break. Tests that used to detect a set-aside map by its report now need another signal. I expect an accessor on the file, something like SavedMapSetAside, so they can still assert that the walk was used. In the recon tests I'll pin three things: ReportCount() is zero after the mismatched header and after the corrupt-data loop, and "overflow" is still seen when writer2 runs past its buffer. I'll also check that the error codes and the untouched output (out.i stays 5) are unchanged.